When the window first opens, a screen reader reads the interval field, where the keyboard starts, before the start date has been put into its description. Activation then sets the date, so the description changes and the date is heard again, or is missing the first time. Choosing the same start date again also repeats it. The start date should be spoken once from the first reading, and only repeated when it actually changes.

Right now `ShowStartdatum` sets `Label_Start`'s caption and then always sets the accessible description of `Edit_Intervall` to "Startdatum ", the date text, ". " and the row's own description. The first time this runs is probably from `FormActivate`. A screen reader announces the focused field as the window activates, so it reads the field before any date is in the description. The set that follows counts as a change and gets spoken too. Calling `ShowStartdatum` again with the same date also sets the description again, and a reader may announce that even though nothing changed.

I'll pull the description into a `DescribeStart(date_text)` helper and call it from `ShowStartdatum`. I'll also call it in the constructor with today's date, built from `local_now()` through `core::make_date` and `core::date_text`, so the field already carries the expected start date at the first read. The helper only sets the description when it differs from the current one. For that I need a getter, `ui::accessible_description`, which returns "" when accessibility is off. That means the comparison always differs then, and the set stays a no-op as before. Seeding in the constructor is better than reordering activation, because the reader's first read happens before activation runs. A test should pin down three things. The description holds today's date right after construction. Showing the same date leaves it untouched. A different date replaces it. I still need to check that the date activation picks matches `local_now()`'s date text.